When a PNG export fails, today's error is a PngFailure. That type is only for PNG. TIFF, EXR and bad settings or layouts each throw their own unrelated kind. Whatever reports these failures to the user has to know every type, and it cannot tell what sort of failure happened. I want every PNG encoding failure, including an empty or mis-sized picture, to arrive as one shared command failure that says it is an encoding problem. The message text should stay as it is.

Right now Encode throws PngFailure in two cases: when a width or height is zero ("a picture needs at least one pixel"), and when libpng reports an error ("PNG encoding failed: " followed by libpng's message). EncodePicturePng throws it too when the picture's size does not match its pixels. PngFailure is a bare std::runtime_error subclass declared in the header. The other export and landform code is being moved onto the shared CommandFailure from data/Failures.h, tagged with a FailureKind. Encoder refusals use FailureKind::Encoding. I could keep PngFailure and make it derive from CommandFailure, the way SettingRefusal does. But no caller needs a PNG-specific type, and one type with a kind is simpler, so I'll throw CommandFailure directly and delete the class and its stdexcept include from the header.

The bad_alloc path stays exactly as it is. e.outOfMemory still throws a new std::bad_alloc, so running out of memory is never relabelled as an encoding failure. The messages stay word for word, so any text a user sees or a test compares does not change. The header comment should say what is thrown now, and the WriteForm comment needs the same update. Any catch sites that still name PngFailure probably need to be found and changed. Tests should check three things: a zero-size picture and a mismatched picture both throw CommandFailure with FailureKind::Encoding and the same text as before, and bad_alloc still comes through as bad_alloc.